The timing store keeps every finished frame of every slot for the whole run: a per-slot history plus a record of finishing order. Reports then pick the steady frames by skipping a warm-up count and computing per-task statistics from the stored entries. On a long run this memory keeps growing without bound. The store should keep only fixed-size summaries that are updated as each frame finishes, so its memory no longer depends on run length. Reports must still show the same figures: frame latencies, per-task totals, means and p99, and per-worker busy time, with warm-up frames left out.

Today `TimeBuffer` files each finished measurement into `history()`, one vector per slot, and appends the slot to `finish_order()`. `select_frames(buffer, exclude)` replays that order and returns all frames, the count excluded, and pointers to the steady frames. Reporting walks those pointers, builds a vector of durations per task name, sorts it for the p99, and adds non-runtime workers' durations into busy time. System slots, one per resolution thread and measured once over the whole run, also pile their step entries into their open frame's `node_times`. Nothing is ever dropped, so the stored frames are the whole memory cost.

The cause is that warm-up exclusion is decided at read time, which forces the store to keep every frame in case a reader asks for a different cut. So I move the decision to construction: the constructor takes an optional warm-up count, which defaults to 0. Each finish then folds the frame in at once. Its latency always goes into an all-frames tally. Unless it is one of the first warm-up frames to finish across all frame slots, it also goes into a steady tally and a latency histogram, and its entries go into per-task aggregates. Each task aggregate holds a tally, a histogram and per-worker shares. I considered a bounded ring of recent frames, but it would still cost memory per frame and would drop the earliest frames rather than summarise them. For system slots, each added step goes straight into a per-step open tally. Each finish closes those open tallies into the slot's totals, so the returned record has empty `node_times`, and open steps are not reported until then.

The price is that a reader can no longer choose its own warm-up. A helper takes the reader's requested count and returns the store's count. When they differ, it logs a warning that says the store "left out the first N frames as warm-up". There should be no warning when the two counts mean the same thing, that is, when both are at or beyond the number of frames finished, since both then exclude everything.

The edge cases I want covered are these. The system slot never counts as a frame. A store whose system slots equal or outnumber its slots has no frame slots and so reports no frames. A warm-up larger than the frames finished leaves the steady tally empty, with min 0. With round-robin finishing, warm-up is spread evenly across slots. `frame_index` now means how many measurements of that slot finished before this one, and `finished(slot)` gives that count directly. The entries of a frame left out as warm-up must be left out of the task aggregates along with its latency.

Elsewhere, `compute_node_stats` changes to read the task aggregates. It sums each worker's share in integer nanoseconds and converts to microseconds once, and it takes p99 from the histogram, which probably makes p99 approximate rather than exact. The sorted-entries helper existed so that float sums did not depend on hash order; with integer nanosecond sums it is no longer needed. The runtime report test has to create its timing state with the warm-up it wants, since the count can no longer be applied afterwards. Other callers of `select_frames` probably need the same treatment and still need a look.

The tests should pin down several things. Finish counts per slot. All-frames count and sum. Per-task tallies, histogram counts and per-worker sums, including the runtime worker. System-step sums that stay hidden while open and accumulate across finishes. A table of warm-up cases where distinct durations from 1 to 5 ns show exactly which frames were excluded, with the task sum matching the steady sum. The round-robin case checked through the steady minimum. And the warning behaviour through a log capture.